When the soft shadow is summed in the accumulation buffer but the window was created without one, the shadow silently comes out hard. This happens both when GPU summing is requested and falls back, and when the buffer way is chosen with TENEBREL_ACCUM=buffer. Users should be told, so a hard shadow is not mistaken for a rendering bug.

Today accumInit either sets up the GPU way or settles on accumWayBuffer. When the GPU way fails, warnFallback tells the user the shadow is summed in the accumulation buffer, and gives the reason. Nothing checks whether the window actually has an accumulation buffer, though. Without one, the summing leaves only the last pass on screen and the shadow is hard, with no warning at all. That is worst when the user asks for the buffer way outright, because then nothing is printed. I can learn whether the buffer exists by querying GL_ACCUM_RED_BITS with glGetIntegerv. Zero bits means it is missing.

I'll write one small helper that returns either an empty string or a note about the hard shadow. warnFallback appends that note to its message, so the fallback case stays a single line. I'm widening that line's buffer from 256 to 320 bytes so the longer text fits. In the requested-buffer branch, I test whether the helper's string is non-empty and, if so, print a separate warning that names TENEBREL_ACCUM=buffer. The query needs a current context. accumInit probably runs after the window exists, but I still need to check that. A test should cover four cases: a window with no accumulation buffer gets the hard-shadow note in both paths, and a window with accumulation bits gets it in neither.